Dropped or opened paths go through the drop-planning code as plain text strings. That text can lose the file system's exact bytes, for example a name that is not UTF-8. The drop planning and the local-path extraction should carry paths as real file paths end to end, so every byte a name has on disk is kept.

Right now PlanDrop takes a QStringList, and DropPlan::path is a QString. LocalPathsOf decodes the percent-encoded URL bytes and then turns them back into text through FilePath::TextOf, only to turn that text into a FilePath again in KindOf. The folder and name parts come from the text helpers GetFolderPart and GetFileNamePart. Every such round trip risks naming a different file when a name is not valid UTF-8. I want the FilePath type to flow through the whole path. LocalPathsOf builds a std::vector of FilePath straight from the decoded bytes. PlanDrop takes that vector. It compares Parent() values for the several-files case and reads names through Name().Text() for the shared extension. DropPlan::path becomes a FilePath, and it is an empty FilePath for Mixed.

Callers have to follow. PathOpener::Drop and Open must build FilePaths; AbsolutePath should return the normalized path directly. Code that reads plan.path, such as the name passed to SetUpDecryption and HasEncryptedFileShape, will need a look. The tests should wrap their inputs into FilePaths and compare through Text(). The raw-byte case should check Bytes() equals the Latin-1 byte sequence, and a refused drop should still give an empty result.